Trimming the paper margin off a page image is slower than it needs to be on large pages. Finding the left and right edges of the content reads the image one column at a time, and for each column it touches one pixel per row, so it jumps across memory for every pixel. The trimmed rectangle must stay exactly the same: the smallest box holding every pixel that is not paper, with near-white fringe still counted as paper. A test should prove this against that definition on many varied images, including one-pixel pages and blank pages.

Today contentBox finds the top and bottom edges by walking rows with rowIsBlank, which reads each scanline in memory order. The left and right edges come from columnIsBlank. For a single column x, it calls constScanLine(y) on every row between top and bottom and reads only pixel x. Each read lands in a different row, so a wide margin costs a full walk down the image for every blank column, and on a large page that access pattern is cache-hostile. The paper test itself, where all three channels are at least kPaper, is repeated in both helpers.

I'll move the paper test into isPaper and drop columnIsBlank. The sides will come from one pass over the rows top to bottom, reading each scanline in order. I keep left and right as the column range [left, right) where content has been found so far, starting empty with left = w and right = 0. Each row is scanned from the left only up to the current left, and from the right edge down only to max(right, left). This narrows the work as content is found. Rows where the scan stops early, or that are blank inside the band, cost little. Reading whole columns, or rotating the image, would not fix the access pattern.

Edge cases: when the image is blank, the early return for an all-blank image still fires before this code runs. Otherwise the row at top has content, so left ends below w and right above 0. Because the right scan's lower bound already includes the left found in the same row, a lone mark sets both sides. A test should compare pageContentBox with a brute-force union of one-pixel rectangles on random sizes and scattered marks. It should include a value of 249, which is just not paper, and a fringe at 250 that must not widen the box. Images with no marks should give a null QRect.